The benchmark that compares the core's parallel frequency sweep with the same sweep started through AppModell gives an unreliable overhead figure. Each round always runs the core first and the app path second, so one path can steadily benefit from a warmer machine. On a shared machine the load also shifts either timing by several per cent, and a difference of two separate medians carries that noise straight into the result. I want the reported overhead to be fair to both paths and steadier under changing load, so it can be checked honestly against the 5 % target.

Right now main() runs a fixed order in every round. It measures Analyse::frequenzgang called directly, then AppModell::frequenzgangRechnen up to the moment the points are stored, which it waits for in a QEventLoop that quits when gangLaeuftGeaendert reports the run is finished. Each time goes into its own vector. At the end the program prints the two medians and 100·(ta/tk − 1). The header comment says the rounds alternate, and the two paths do take turns, but the order within a round never changes. The core always goes first, so any systematic effect of running second (caches, CPU frequency, leftover worker threads) always falls on the app path.

Two things need fixing. First, the order should flip each round so neither side always gets the same position. I'll put both measurements into lambdas, nurKern and durchApp, each returning sekunden(...). On even r the core runs first and on odd r the app runs first. Keeping the lambdas means the QEventLoop wiring stays in one place and isn't written twice. Second, taking the median of core times and the median of app times as two separate numbers lets load that shifts between rounds move them independently. The ratio ta/tk inside one round compares two runs a few seconds apart, and a changing load disturbs that least. So I'll also collect verhaeltnisse and print their median next to the existing figure rather than instead of it. The old number stays comparable with earlier output. The new one is the more robust reading.

Edge cases. With an odd number of rounds, one order occurs once more than the other. That is acceptable, and the comment will advise many rounds on a loaded machine anyway. The ratio assumes tk is nonzero. A sweep of 41 frequencies with a pattern won't take zero seconds, so I won't guard it. The punkteKern capture and the app.fehler() check after the loop stay as they are. The median helper already serves the two time vectors, so it should work on the ratio vector without changes, though I'd confirm it takes a vector<double> by value or const reference.

Besides the loop, the file-top comment has to be rewritten. It should describe what the benchmark now really does: every round runs both, in turns first, and it prints the two medians, their difference and the median of the per-round ratios, with a remark that many rounds help on a shared machine. The printf for the overhead line grows to carry both percentages and the "Ziel unter 5 %" note. I'll also move the "../messen.hpp" include to the top of the local includes so the include order is sorted.

This is a benchmark, not a test, so nothing asserts. What I'll check by hand is that both percentages print and agree roughly on an idle machine, that the point counts from core and app still match, and that a failing sweep still reports through app.fehler().